On Windows the screen saver's platform layer does less than the game needs. It always reports the NT family. It accepts every password and ignores password changes, so a Windows 9x user gets no password prompt when the saver ends and cannot set a password from the settings. Desktop capture always fails. The game window's own mouse and key input never reaches the form. The Windows port should behave like the original on both the 9x and NT families, and degrade quietly where a system lacks a feature.

Today the header hardcodes three things. family() returns PlatformFamily::WindowsNT. verifyPassword returns true. changePassword is empty. The comment admits this by listing desktop capture, the form's mouse and key events, and password services as missing. The cause is that nothing probes the running system. On a 9x machine the core therefore takes the NT path and never asks for a password. I will move family(), verifyPassword and changePassword out of line. family() will ask GetVersionExA for the platform id. The password calls will go to VerifyScreenSavePwd in password.cpl and PwdChangePasswordA in mpr.dll.

I will load both libraries at run time instead of linking them. password.cpl does not exist on the NT family, and a static import would stop the program from starting there. The edge cases follow from that. If password.cpl cannot be loaded, verifyPassword returns true, because NT locks the session itself. If mpr.dll lacks the export, changePassword does nothing. The implementation file already looks up SetProcessDPIAware through GetProcAddress, so I will factor that into a small procedure<F> helper and reuse it. Loading a library by bare name brings the current folder into the search. So I am declaring restrictLibrarySearch(), which calls SetDllDirectoryW(L"") when the system has it. It needs to run at startup, probably next to enableDpiAwareness, and I still have to check the entry point for that. The header comment must list the new capabilities, %LOCALAPPDATA% as the per-user folder, and the optional dependencies.

Tests should pin down three things. The family follows the reported platform id. verifyPassword returns true when password.cpl is absent. A missing mpr export leaves changePassword harmless. For capture, negative virtual-screen origins must work, and capture must clip to the target surface.